The short failure reason a line event shows comes from cutting the first word off a mixed Chinese/English reason string, so it can differ from how the window describes the same failure elsewhere. Line events should describe each failure the way the window does and name the flag for flagged media.

Today reasonShort compares e.reason with history::reason::kFlagged. For a flag it returns flagText(e.flag). For anything else it takes history::reasonText(e.reason) and keeps the text up to the first space, expecting the Chinese to come first. That rests on a formatting habit of the reason table. Reasons are now keyed by check::Outcome: the switcher and the mpv player set e.reason with check::reasonKey, so this file should read the key back with check::outcomeOfKey and work with the Outcome.

I turn the key into an outcome once. If it is Flagged, I still return flagText(e.flag). Otherwise I use check::failureText(*outcome), the same text the window shows, with no string splitting. The edge case is a key that does not parse, such as an older stored string; then I return e.reason raw instead of an empty string. A test should pin down three cases: a flagged event shows the flag text, a known outcome shows its failureText, and an unknown key comes back unchanged.